Kernel code that now runs on the host with real per-CPU storage, such as the sbitmap queue's per-processor allocation hints and the real slab allocator, needs two things this file does not give it. It needs to ask where the image's static per-CPU section begins and ends. Tests also need a way to supply a static section of their own and then clear it. Right now the file also bundles the allocation and free entry points with the areas' start-up, so they cannot be worked on apart from the areas they carve. The per-CPU areas should stay as they are.

Today this file does two jobs. percpu_init sets up one unit per simulated CPU: a copy of the linked per-CPU section, rounded to 16, followed by a 64 KiB dynamic area. The same file also implements __alloc_percpu_gfp, __alloc_percpu and free_percpu. The allocator is first-fit over free_areas. It aligns to at least 4, rounds sizes up to a multiple of 4, zeroes the area in every unit and counts live allocations in percpu_live. free_percpu merges a freed area with its free neighbours and calls fatal on a pointer it never handed out. All the bookkeeping (dynamic_size, static_size, unit_size, units, canonical, free_areas, used_areas) sits in an anonymous namespace, so only this file can see it.

That is the problem. I want the allocation entry points to live in their own file, which the header comment will point to, while this file keeps only the start-up of the two CPUs' areas. The other file must reach the free and used maps, the units and the canonical base. So I lift that state out of the anonymous namespace into varnu::host. I could instead keep the allocator here and just add accessors. But the other file needs nearly all of the state, and a getter for each piece would be noise. It is simpler to share the names inside the host namespace. I am not changing the allocator's behaviour, only moving it.

The second need is the section bounds. Code written against asm/sections.h expects to ask where the static per-CPU section starts and ends, probably to tell static per-CPU addresses from dynamic ones. I add percpu_section_start and percpu_section_end in namespace varnu and include asm/sections.h so that the definitions match their declarations. They use the weak __start_varnu_percpu and __stop_varnu_percpu symbols when the image has the section. When __start_varnu_percpu is null, because the binary linked no per-CPU variables, both return the canonical pointer. That gives an empty range rather than a null pointer or a half-valid one. I must check that canonical is already set in that case. If percpu_init has not run yet, canonical is zero and both ends come back as null. That is still an empty range, but callers should probably run after init.

Tests need control over this range without relinking. So I add set_percpu_section, which records a start and a size, and percpu_section_reset, which clears them. The recorded pointers stay private in a small anonymous namespace. Whenever a test section is set, it takes priority for both ends. The test checks section_start alone for both functions, so a zero-sized test section still returns a consistent empty range at that address. Tests must call the reset in teardown, or a stale range leaks into the next test.

Elsewhere, sbitmap replaces its kcalloc'd hint array with __alloc_percpu_gfp and per_cpu_ptr, reads the CPU through raw_smp_processor_id, and frees with free_percpu on both the error path and in sbitmap_queue_free. Because the allocator already zeroes new areas, the hints start at zero before sbitmap seeds them. The slab helper file renames its cache type so that it does not collide with the real slab's kmem_cache, and it drops its own frame set. Those files are consistent with this split, but I should confirm that the new allocator file declares alloc_should_fail and percpu_live the way this one does.

Tests should pin down several things. The section bounds should follow the linker symbols by default, follow a test-installed section after set_percpu_section, and fall back after reset. Allocations should keep their behaviour across the move: first-fit placement, alignment, zeroing in both units, and merging on free. free_percpu of a foreign pointer should still be fatal. An sbitmap queue should also keep distinct hints per CPU and leave percpu_live where it started after it is freed.